Importing an older label file (.eti) overwrites the whole address table and the sender texts without a word. The list import already asks before it replaces addresses, so a user who picks an old label file by mistake loses every address with no warning. The label import should ask the same way first, titled "Importieren", with Ja/Nein, saying how many addresses from record 1 on would be replaced. The count covers every record that holds an address, including records beyond those the file brings. "Nein" or a cancelled dialog must leave addresses, texts and the current record untouched. An empty table needs no question.

Today `AdressenImportieren` with a label file reads the header, takes the eight sender lines into the text list (`G.Schriftliste`) and then fills the table from the file's records. The table ends with the file's record count plus one, and anything that stood there before is gone. The list import has a question before it overwrites; this path has none. That gap is the whole problem: the older format is just as destructive, and probably more so, because it does not write from the current record onward but takes the table from record 1.

The question should match the list import so the user sees one familiar dialog: "Der Import ersetzt ab Datensatz 1 fünf Adressen. Fortfahren?", with the count as a word and the singular "eine Adresse" for one. I want to reuse whatever builds that sentence for the list import rather than write a second version. The start is always record 1 here, not the current record, since the label import replaces the table from the top.

The count is where I have to be careful. It is tempting to count only the records the file will overwrite, as the list import does over its own range. But a label import drops every record beyond the file's ones as well. With two records emptied out of five and a file of seven, the answer is three: every record that still holds an address, whatever the file's length. A record counts only if it actually holds something. A table whose five records are all empty is replaced silently, and the import reports success.

The order matters too. The sender texts are written from the same file, so the question has to come before anything is touched, the text list included. Otherwise "Nein" would leave the old addresses next to new sender lines. On "Nein", and on "Abbrechen" if the dialog is closed, the function returns false and leaves the table, the record count and `G.AktuellerDatensatz` exactly as they were. The file still has to be read and checked first, so a malformed file fails for its own reason and not after a pointless question. Probably the simplest course is to parse the whole file into locals and ask just before committing.

Other work follows from this. The existing test `EtikettdateiMitZweiSaetzen` imports over a table with five addresses. It will now meet the question, so it has to answer "Ja", or the fake message box gives no answer and the import stops. I should also check other callers that import label files, such as command handlers or a startup path. Each one now gets a dialog and must either expect it or run where the program may ask.

A new table-driven test pins this down. In each case some records are emptied, a label file with a given number of records is written, the current record is set to 2, and the answer is set. It checks the return value, the exact text, the Ja/Nein buttons and the "Importieren" title of the one message, or that no message came. On success it checks the new record count, the last imported name with its umlauts, and "Absender Zeile 3" in the texts. On refusal it checks that the table, the count of 5, the current record and the third text are unchanged. The cases are "Nein" and "Ja" over a full table, "Nein" with a longer file over a partly empty table, "Abbrechen" with one address left, and an empty table where no question comes.